The deep-tree polygon soup test expects a ray to report every face, but its ray slants across the row of faces and does not pass through each face's box. Any tighter box culling in the sector walk breaks this test for no real fault. The test's ray should genuinely meet every face.

QueriesWalkATreeAsDeepAsItHasNodes builds a soup whose faces sit in a row along x, checks the depth and a box query, then casts a ray with ForAllSectorsRayHit and expects CollectPositions to collect faceCount entries. The current ray runs from (-5, 0.5, 0.5) to (999, -0.5, 0.5). Its y drifts from 0.5 to -0.5 over the length, so it crosses the faces' plane only once, near the middle. It reaches every face only if the walk hands over sectors without testing the ray against each face's box. That is the walk's looseness, not a real hit, and an exact slab test like the one the broad phase ray cast is moving to would probably drop most of those faces.

I keep the walk as it is and change the ray instead. I run it along the row in the faces' plane, from (-5, 0, 0.25) to (999, 0, 0.25), with y fixed at 0 and z inside the faces. Then it passes through every face's box, and the count of faceCount holds however strict the culling becomes. I add a comment giving that intent. The depth and box-query checks stay unchanged.